The command-line error messages of truckscale are inconsistent and too noisy. Today every usage error dumps the whole usage text, the wording puts the offending argument in different places, and repeating an option such as --reindex or --pdf is not reported at all. Errors should follow one pattern: the program name, then the offending argument, then what is wrong with it. A missing value should be followed by the usage line for that one action, with a pointer to --help for the full list. The help text should also state the accepted date formats and the exit code of each action.

Right now a usage error prints a line like "truckscale: unknown option --bogus" or "choose one of --new-site and --ticket" and then the full usage, because the test looks for "usage: truckscale" in stderr. The offending word lands wherever the sentence happens to put it, so the messages are hard to scan. A repeated option probably just overwrites the earlier value without complaint, which hides mistakes like passing --pdf twice.

I want every message to read "truckscale: <arg>: <problem>". A missing value names the placeholder, as in "needs TICKET1", and is followed by the one usage line for that action, "usage: truckscale [CONFIG] --ticket TICKET1". Every error then ends with "truckscale --help gives every action" in place of the whole help text. For conflicts, I report the option that came second: with --new-site first, the message names --ticket and says it "does not go with --new-site". The parser has to remember which options it has already seen, so a second --reindex or --pdf gives "given twice". That check must apply to flags as well as to options that take a value. The exit code stays 2, stdout stays empty, and no site file gets read.

The test should check each message as a prefix of stderr, check for the --help hint, and check that --help describes dates ("dd/mm/yyyy, also d/m/yyyy or the eight digits") and lists the exit codes, including "2  wrong usage" and "4  busy". The help text itself needs those sections added.